The main window speaks only Italian. Every column header, frame caption, button, tooltip and menu entry is fixed Italian text, so an English-speaking user cannot work with the program comfortably. I want the main window to be translatable, with English available, and a way in the "?" menu for the user to choose the language. Recipe files, widget names and the worksheet's behaviour must stay the same whatever language is chosen, and an Italian user should see exactly what they see today. This matters because the program is otherwise ready for people who do not read Italian.

Right now FormPrinc builds its whole face from literal Italian. The worksheet headers, result captions, buttons and menus come from static tables of const char pointers, converted at run time with QString::fromUtf8 or fromLatin1. The single widgets, such as the "Uova" frame, the egg captions, the recipe name and notes labels, and the tooltips outside the button table, use QStringLiteral directly. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to act on.

For the one-off strings the fix is simple: replace QStringLiteral with tr(), which puts them in the FormPrinc context. The tables need more care. They are const arrays of const char pointers, and tr(h.text) on a variable is invisible to lupdate. I keep the tables as they are and wrap each literal in QT_TRANSLATE_NOOP with the context "FormPrinc". That marks the string for extraction and leaves it a plain char pointer, so the struct layouts stay the same. The loops then call tr() on the stored pointer. I could build the tables with tr() at run time instead, but that would turn them into QString arrays and scatter the layout numbers. Marking them keeps the geometry readable. The context string has to match the one tr() uses for this class, which is probably FormPrinc through Q_OBJECT; I'll confirm that once.

There are a few edge cases. CmdRiferimenti and CmdConvertitore have an empty tooltip, and tr("") would look up the empty string and could return a translator's header entry. So I only translate when the first character is not zero and otherwise pass an empty QString. The button captions "Salva " and "Stampa " keep their trailing spaces, and "Nome della  ricetta:" keeps its double space. Those are the source texts as they stand, and changing them would alter the Italian display. The accelerator ampersands in the menu captions stay inside the translatable text so translators can choose their own mnemonics. The "&?" menu caption is a symbol, so I leave it unmarked. Object names stay as they are and are never translated, so anything that finds widgets by name keeps working. Before, the buttons went through fromLatin1 and the captions through fromUtf8. tr() decodes its source as UTF-8, which is right for "Indice Digeribilità" and "Formula del mix…".

The language choice belongs under the "?" menu. addMenu already returns the QMenu, so I keep the info menu in a variable and hand it to a helper that adds the language entries. I still need to check how that choice takes effect. The captions are set once during construction, so a switch while the program runs would need these widgets rebuilt or retranslated, or else a restart. Whichever it is, the menu has to say so honestly.

The same work has to reach everything else the user sees. That includes the status bar tooltip and the "Bilancio del mix" menu item, the ingredient editor's headers and refusal messages (in their own "Ingredients" context), built-in ingredient names shown in the chosen language while the file keeps the Italian ones, and the command-line help and messages with a --lang option. Files and decimal commas must not change with the language.

A test should check four things. With no translator loaded, every caption, tooltip and menu text is exactly today's Italian. With the English translation loaded, a sample of buttons, headers and menu items reads in English. Riferimenti and Convertitore still have empty tooltips in both languages. Object names such as CmdCalcola and mnuInformazioni are unchanged. It is also worth checking that lupdate picks up every table entry and does not silently drop any.